Running a tool with arguments or an extra environment variable that the system cannot pass faithfully does not fail cleanly today. An embedded NUL in an argument or variable value, an '=' in a variable name, or a single argument that is too large should make the run fail before the tool starts, with a clear error, instead of the tool running on altered input.

Toolchain::run_tool_with_env takes the program, a vector of argument strings and an optional EnvVar, and starts the tool. The strings are probably handed to the system as C strings, so an argument like "a\0b" likely reaches the tool as just "a". A value like "c\0at" probably arrives as "c". A name like "A=B" would probably split into a different variable. A 300000-character argument is probably rejected only at exec time. The tool could then run with input other than what the caller asked for, or fail late, and that is worse than refusing.

I want every argument and the extra variable checked before anything starts. A bad input should give ToolchainError::run(program, reason), with "Invalid argument" for the NUL and '=' cases and "Argument list too long" for the oversized one. That text matches the usual system error messages. The size check probably has to reflect the per-argument limit, not only the total. The test should loop over all four cases. Each case should show that no output comes back, that the error text is exactly as expected, and that the fake veskprove recorded no arguments, which proves it never ran.